The print benchmarks cover opening the print dialog on 500,000 records and printing the list to PDF, but nothing measures printing the graph. Graph printing now draws the strips onto the printer's painter at its resolution, and we have no check on how it behaves with a large data set. We want a benchmark that prints 500,000 records as a graph in three strips to a PDF file. It should report the time and the size of the file, so we can tell whether it stays under about 2 s and 5 MB.

The benchmark file covers two things so far. BM_PrintListToPdf prints 1,000 and 10,000 records of the list to a temporary PDF, and another case opens the dialog on 500,000 records. The graph printout is different: a PrintRequest of kind Graph now carries graphStrips, each with a size in millimetres and a paint callback, instead of screen images. With 500,000 records, painting vectors onto the PDF painter could be slow or produce a huge file, and nothing in the suite would show it.

I'll add BM_PrintGraphToPdf, using a single 500,000 argument, milliseconds and three iterations, to match the list case. It builds the data with the existing MakeData and creates a real Control_DataGraph sized 1000 by 900. It sets the data and shows the widget. It then turns on the third strip with DataDispCheckValue(3, 1), so three strips print rather than two, and processes events so the graph finishes laying out. The strips come from GraphPrintStrips(graph), the same path the application uses. This is better than hand-made strips like the test's Strip helper, because the real paint code over the full record set is what needs measuring. The info text comes from BuildInfoText over the whole range, 1 to records.

Only PrintToPdfFile sits inside the timed loop, so building the data and the widget don't distort the timing. A failed print calls SkipWithError instead of silently reporting a fast run. File size is part of the goal, so after the loop I read the size of the PDF with QFileInfo and report it in megabytes as a counter. That needs QFileInfo and the graph and strip headers to be included. The 2 s and 5 MB targets go in a comment; the benchmark reports the numbers but does not assert them.